The test sources do not match the project's automatic formatting, so running the formatter produces noisy whitespace and layout changes and any format check fails. Bring the tests into line with the formatter's output without changing what any test checks.

In the ParameterFileBackEnd test, the expected file contents for qb::Content(file) are wrapped onto a second line even though the whole statement fits within the column limit the formatter applies. The formatter joins it back, so the file never sits still under a format pass. This is the same drift seen in other test files: include order with gtest before dirent.h, trailing comments aligned with extra spaces, adjacent string literals such as the "\xAC" splits packed onto one line, and long Case initialisers broken at different points. I take the formatter's output as the rule rather than adjusting the configuration to accept the hand layout, because that keeps future edits clean.

The edit must be layout only. The expected string literal has to stay byte for byte the same, including the escaped backslashes and the \r\n pairs, so that the assertion checks exactly what it did before. In the other files, splitting adjacent literals like "a\xAC" "b" is also purely cosmetic, since they are concatenated into the same string. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves every file untouched.